The image program opens and saves only JPEG, BMP and PNG. A TIFF, PBM/PGM/PPM, GIF or WebP file is rejected, with a message that lists only those three formats. People who get scans or pictures in those formats have to convert them elsewhere first. The program should open all of these formats, both when the user picks the format explicitly and when it has to tell the kind from the file's content. It should also save TIFF, PPM and PGM, with the format chosen from the file extension. The error message should list the formats it now accepts.

Today ImageKindOfContent recognises only three kinds from the first bytes: JPEG, PNG, and BMP through its "BM" signature. Anything else becomes TImageKind::Any. ReadImageFile then falls through its switch and throws TFileError with NotAPictureText. ImageKindOfName maps only jpg/jpeg, bmp and png. WriteImageFile has cases for only those three kinds and returns false for anything else. So the gap runs through detection, reading, naming and writing alike, and each of these points has to grow.

For detection I add checks after the existing ones, using LooksLikeTiff, LooksLikeGif, LooksLikeWebp and LooksLikePnm. WebP is the one that forces a wider peek. Its "WEBP" tag comes after the four-byte RIFF size, so eight bytes are not enough, and I raise file.peek from 8 to 16. The message text becomes "JPEG, BMP, PNG, TIFF, PBM/PGM/PPM, GIF или WebP". The reader test compares that string literally, so it has to change in the same step.

For reading, the new decoders all work from the whole file in memory. Each has an info reader that gives width, height and pixel format, and a decoder to a TImgTabBGR. ReadPng already follows that shape: it reads the bytes, reads the header, reserves width × height × 3 per table, then decodes. I could copy that body four times. Instead I write one ReadWhole that takes the origin constant and two function pointers. I keep ReadPng as it is except for passing nullptr for the new info-out parameter of DecodePngToTable. It keeps its own info type and needs no change in shape. Sizing the reservation from the header rather than the compressed byte count matters for the same reason it does for PNG. TIFF and WebP can be tiny on disk and huge in memory, so the reserve call should see the true dimensions before decoding starts.

There are edge cases in the kinds. Ppm and Pgm exist as separate kinds because writing needs to tell them apart. For reading, though, both go through the same PNM path as the generic Pnm kind, with origin kOriginPnm. On the naming side I deliberately map only tif/tiff, ppm and pgm. These are the formats I can write. pbm, gif and webp stay Any in ImageKindOfName, because that function chooses the writer. In WriteImageFile, the Pnm, Gif and Webp kinds join Any in returning false. The dialog side offers TIFF, PPM and PGM save filters and the larger open filter list. When saving, it maps a grey PNM origin to PGM and a colour one to PPM, and it maps GIF and WebP origins back to the BMP default.

The decoders must keep the existing reader caps. The caps tests build a TIFF header whose strip points past the end of the file and a VP8L WebP header with no data. Those should be refused cleanly, the way the existing JPEG scan limit is.

The tests should pin down the following. The extension mapping includes the case variants, and pbm, webp and gif stay Any. TIFF, PPM and PGM written by extension read back as the same table, with the right origin and format, even when the file is named as another kind so that content detection is used. A PGM keeps a grey table's grey. The new message text should match exactly.